The flash LVR dialog group registers no dialogs. Its header comment names the QX63F4823 set, QN1118 and QX1102, but the registry returns an empty list. As a result these models' option dialogs cannot be looked up by class name or opened from the registry, and the registry-wide checks skip them. They should be registered like the other families.

Right now flashlvr_dialogs() returns an empty vector. Anything that walks the registry never sees the TfrmCfgQX63F4823, TfrmCfgQX63F4828, TfrmCfgQX9553, TfrmCfgQX1102 or TfrmCfgQN1118 forms. That includes the test that checks each dialog fits the screen and that its OK matches the model encoder. I'll include the five unit headers under dialogs/flashlvr and add one dialog_class entry per form, pairing each class-name string with its form object. I'm assuming the form object names follow the same pattern as in the other families. Keeping the string identical to the form's class name is what lets lookup by name work. The QX63F4823 set is QX63F4823, QX63F4828 and QX9553.

Once they are registered, the registry walk will cross-check these dialogs against their encoders. Any byte differences it finds will need sorting: either fix the dialog, or allow the difference with a stated reason, as the allowed list does for other models. The walk probably needs to confirm each of the five is found by name and opens.